The pin window code reaches straight up into the application. It calls program-wide functions for sign-in, the notification icon, saving pin sets, single-exe builds, reopening, About and exit. The image renderer also takes the pin window type itself, and the clipboard copy renders from a file path. The pin, image and clipboard layers therefore cannot be built, reasoned about or tested without the whole program. I want each pin window to rely only on lower layers, with the running program supplying every program-wide action. Every menu item, key and drop must behave exactly as it does today.

Today FrmLogo's handlers talk to mMain directly. OnMouseDown asks mMain::CanReopen and OpensAtSignIn. Ctrl+End, Ctrl+X and Alt+X call UnloadAllLogos, and Ctrl+Z calls ReopenClosed. CloseReopenably calls RememberClosed. ClickThrough and Hide call NotificationIcon::Refresh. OnLogoItem has a case for each program-wide item and ends with PinsChanged. A file drop builds an OpenLogo call inline. The make-single-exe items wrap the build in MoveTopMostWindows, which uses mMain::SetTopMost. Meanwhile LayeredPNGWindow::MakeTrans takes a FrmLogo& to read Menu.Turn, resize, call SetTopMost before a fade and call Animate afterwards. The dependencies run both ways, which is the cause of the tangle.

My plan is to pass each window a host interface when it is created, so FrmLogo::Load takes a PinHost&. The window keeps only what is truly its own: top-most, moveable, click-through, copy and the size and opacity work. Everything that acts on the whole running copy goes through one call, CopyCommand(hwnd, index), from both the menu's default case and the keyboard shortcuts. Exit and reopen therefore take the same path whether chosen from the menu or typed. I considered one host method per item, but a single command entry keeps the interface small and lets the application own paste-at-cursor, save, about, sign-in and the single-exe build. The top-most shuffling around the build moves there as well. The few queries the window needs (CanReopen, OpensAtSignIn, RefreshIcon, RememberClosed, PinsChanged, OpenFiles) stay separate methods. mMain would pass a CopyHost, and since AboutOpen is still read by the window, its definition can move beside the window code.

For the renderer, MakeTrans should take a small PushTarget instead of FrmLogo. It would carry the window handle, the turn, an optional beforeFade hook and an optional pushed(alpha) hook, and FrmLogo would supply it through Target(). The hooks stay optional so a caller with a plain window works. Resizing would become a SetWindowPos with SWP_NOMOVE. I still need to check that FrmLogo::Resize did nothing beyond that. Copy changes too: the window renders the pixels itself under a GdiplusSession through LayeredPNGWindow().RenderedPixels and hands only pixels and size to Clipboard::CopyImage. The clipboard then needs nothing from the image layer.

The edge cases need care. ExitItem used to fall into a call that never returns, so PinsChanged after it never ran. Through CopyCommand, exit probably still ends the process inside the host, but I should confirm that. Paste used to read the cursor in the window, so the host must do that now. ClickThrough must still refuse, and leave the window clickable, when the icon cannot be shown. The fade must still put the window on top first, via beforeFade. When a last pin's unload ends the copy, its own temp files may go unremoved, so UnloadAllLogos should delete them before ExitProcess.

Elsewhere, ReportFailureAndEnd turns into a plain widening helper, and the failure path should end through the host. Unused includes leave FrmLogo and LayeredPNGWindow, and mMain::SetTopMost goes away once nothing calls it. The include lists can be sorted while I am there.

Tests should use a recording fake host. Ctrl+End, Ctrl+X, Alt+X and Ctrl+Z should forward the exit and reopen indices with the window's handle. Each whole-copy menu item should forward its index and then report PinsChanged. ClickThrough(true) with a host that cannot refresh the icon should leave clickThrough_ false and the style untouched. Hide should refresh the icon. MakeTrans on a bare window should call beforeFade only when it fades, and pushed once with the final alpha.